Many places in the netlist code walk the schematic's symbol and text tables the same way. Each one loops from 1 to the count, fetches the record, skips null or inactive entries, then acts. This duplicated filtering is easy to get wrong. Every such scan should share one way of visiting the active records, with the same order and the same results.

WritePassiveSection counts i from 1 to st.SymbolCount. For each index it calls st.Symbols.Get(i), skips a null pointer or Active == 0, and only then checks TriggersHeader and calls WritePassive with the index and the dereferenced symbol. The same check recurs in the active section, the initial-conditions writer, the probe LET lines, the .plot collection, the option refresh, the library and script lookups, and the ForEach helpers. Some copies test `!s || s->Active == 0`; others test `s && s->Active != 0`. I want one range over the table and its count that yields the index and a reference to each active record, so loops read as structured bindings over ActiveRecords.

The index has to stay because WritePassive, WriteActive and the symbol callbacks take it. Order must stay ascending so header placement and netlist line order do not move. The .plot loop writes t.Command through the binding, so the range probably has to hand out mutable text references, like the old non-const SchematicText pointer. A test should compare netlists before and after on a schematic with deleted, inactive symbols and texts in the middle of the tables.